The scanner, rebuilder and merger settings each store the set layout as a bare integer, numbered differently per tool, and the merge commands keep their own separate layout enum. These are easy to mix up. One shared layout type should serve all of them, and profiles must keep loading as before.

Right now `SettingsRecord` holds `scanMergeMode` and `rebuildMergeMode` as int32_t, where 0 means no merging, 1 split and 2 merged. `mergeMode` uses 0 for split and 1 for merged. The command header adds its own `MergeLayout` on top. `ApplyCommandOptions` converts between these by hand, and so do the test helpers. I will put a single `SetLayout` enum in gamedb/set_layout.h and use it for all three fields, for the scan radio bindings, for the conservation test `Step`, and for `RunMergeCommand`. `MergeLayout` goes away. One type is better than yet another mapping layer because it lets the compiler catch mismatches. With `kNonMerged`, `ApplyCommandOptions` should leave `mergeMode` alone. Before, it forced merged, even though the unmerge button never reads that field.

The profile format stays as it is, and each field keeps its tool's numbering on disk. The reader and writer probably still need a look to confirm they translate per field. Tests should check that a stored 2, 0 and 0 load as merged, split and non-merged. They should also check that a number no version ever wrote is refused, such as 3 for the scanner or 2 for the merger.